The studio page can build a saver two ways: one for showing it in the page and another for downloading it. The download path copies every frame into the module a second time and packs them separately, which doubles memory for large frame sets. It could also produce a file that differs from the saver the user just watched. A download should be exactly the saver the page already holds for the show, built once, so what the user previews is what they get. The separate packing entry points should go.

Today the module keeps two file-scope vectors, Frames and Packed. The page calls studio_frames_clear and then studio_frames_add once per frame, and each call copies that frame's bytes into Frames. studio_pack then looks up the embedded player for the kind, returns null unless its size equals payload::kTemplateSize, runs scrpack::PackPayload over the stored frames with the hold ticks and credit flag, and concatenates player and payload into Packed. studio_packed_size reports its length. Alongside this, studio_player_bytes plus the header machinery already give the page what it needs to assemble the saver it shows.

So the same saver is built twice: once for the show, once through the frame copies for download. The frames sit in page memory and in the module's heap at the same time, and the two builds could drift apart if their settings don't match exactly. I am deleting the frame-list and pack exports and both vectors. The page saves what it already holds: the player bytes followed by the payload it builds for the show. I am not reworking studio_pack to reuse the show's buffer, because that would keep a second API for the same bytes. With the vectors gone, the vector include is unused and goes too. I also update the studio_player_bytes comment to say the held saver serves a show or a download. A null player still has to stop a download the same way it stops a show.

The page's download code needs a look to make sure it no longer calls the removed exports, and the exported-function list in the build config probably names them and needs trimming. A test should check that a downloaded saver is byte-identical to the one shown for the same frames and settings, and that a kind with no embedded player yields no download.